When a BOUNDS, LINCON or NLINCON statement runs over several lines and names something that is not a parameter or program variable, the error cites the wrong line. It cites the line where the bound entry or constraint starts, or, for NLINCON with a leading bound such as "0 <=", the line of that bound. In a long multi-line BOUNDS list or linear constraint, the user then has to hunt for the misspelt name. Each such message should cite the line on which the offending name itself appears.

Today the parser records one line per entry. For BOUNDS it takes `peek().line` before `read_leading_bound`, so `e.line` is the line of the entry's first token. `read_var_list` gives back only the names. For LINCON, `c.line` is taken at the start of the constraint, and `read_linear_side` collects only coefficients and names. For NLINCON, `c.line` is set before the leading bound is read, so "0 <=" on one line and the name on the next gives the bound's line. The procedure side can only report those entry lines, and that is the whole cause.

For BOUNDS and LINCON I want a line for every name, kept in parallel with the names array. I will give `read_var_list` an optional out-vector defaulting to nullptr, so its other callers (probably variable lists of other statements) stay as they are. Before each `read_name_or_range` I note the current line, then resize the line vector to the new name count, filling with that line. A range that expands into several names then gives all of them the line where the range begins, which is the best place to point at. `read_linear_side` gets a required lines pointer and pushes the line of each name term beside its coefficient and name. Its two callers in the LINCON reader both pass it. NLINCON holds a single name, so a separate array is overkill. Setting `c.line` after `read_leading_bound` makes it the name's line directly.

The structs need a `nameLines` pointer on `BoundEntry` and `LinearConstraint`, filled with `make_copy`. The entry-level `line` stays, and the consumer falls back to it when the array is null or an entry is not positive, so payloads built without line data still report something sensible. Both readers already reject an empty name list, so an empty line array never reaches a copy that matters. Changing what `NonlinearConstraint::line` means needs a look at any other user of that field. The message side, which reports the name and its place, is handled with the consumer.

Tests should pin down several cases. A BOUNDS statement with a misspelt name on its second line must cite that second line. A range written on a continuation line must cite that line. A LINCON term on a continuation line must cite its own line and not the line where the constraint begins. An NLINCON with the leading bound and the name on separate lines must cite the name's line. A single-line statement must keep reporting the same line as before.